Each started device shows only two view pages under its tree node, "Sat stats" and "Current route". The parsed sentence log and the signal readings have no page at all. Every device should also get "Sentences" and "Signals" pages, so users can inspect what the receiver sends.

Today addDeviceNode builds the stats and route nodes through buildSatStats and buildCurrentRoute. It checks each one's made flag by hand and attaches them one at a time, setting live 0 and 1. The two new pages are each a single pane filling the node, so a dedicated builder per page would repeat the same three steps: a new view node, its root pane, and docking with DOCK_FILL. I am adding one header declaration for a builder that takes a title, the state, and a std::function that makes the pane on the node's root. This needs <functional>, and the caller passes lambdas that capture the shared GDI and the parser's SentenceLog.

With four pages, I am putting them in an array. I check made with all_of and attach them in a loop. The loop has to keep the route page, index 1, as the only one with live = 1, since only it has carried that mark before. The others get 0, which matches the stats page's old value. If any page fails to make its windows, the error path should still show the same message and return early. A test should confirm four children in build order, only "Current route" marked live, and that a failed page aborts the whole node.